The test fixtures still install their scripted UI host through the aggregate ProgramHosts() record from platform/program_hosts.h. The plantdb layer now has its own accessor for that host. The trend view test should use the plantdb accessor and stop depending on the platform header, like the other fixtures.

Today TrendViewTest::SetUp assigns its fake host by writing into ProgramHosts().Ui. That is the only reason the file includes platform/program_hosts.h. The other fixtures (plant tree, language module, reports, workspace) are moving to UiHost() = &host_ and MachineDialogs() = &dialogs_. So the UI host is probably now reached through a reference-returning accessor owned by plantdb rather than through the platform-level aggregate. Keeping the old spelling here would leave this file as a stray dependent on a header that is on its way out.

The change in this file is small. I replace the assignment with UiHost() = &host_ and drop the program_hosts include. I still need to check that UiHost() is declared through one of the remaining includes. Some of the other test files add plantdb/ui_host.h explicitly. The workspace or another support header may already bring it in here, but if not I add it. The fixture's behaviour should stay the same: the scripted host is installed before each test and reset by the shared-state teardown. The existing trend view tests are the check that nothing regressed.